Capture and playback always go through the system's default sound device. A user with several sound cards, such as a USB headset next to onboard audio, has no way to pick which one ONAIR records from or LISTEN plays to. The connection dialog should offer the available capture and playback devices by name and remember the choice between runs. One physical card often appears under several host APIs, so each name needs to say which API it belongs to. If a saved device is unplugged later, opening should fall back to the default and tell the user, not fail.

Right now the PortAudio backend's Open takes only a direction, a format and a queue. Under g_lockPortAudio it makes sure PortAudio is initialised, then takes Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice. Nothing else can choose the device index, so the system default is the only device this backend can reach. Adding choice here means two things. The UI needs a list of names, and opening needs a way to get from a name back to a device.

The generic IWaveBackend interface is gaining ListDevices and OpenNamed, and they have defaults. A single-device backend lists its own Name() and opens only under that name. WaveOpen is going to route through OpenChosenWaveDevice, which handles the saved choice and the fallback. That leaves two overrides for this backend. The bigger part is splitting the current Open body into a private OpenIndex that takes a PaDeviceIndex. Open calls it with a sentinel DEFAULT_DEVICE of -1, and OpenIndex treats that sentinel as "use the default for this direction", so the existing default path keeps working. I pick -1 even though it is the value of paNoDevice, which already means "none found" in the lookup, because OpenNamed returns before calling OpenIndex when nothing matches. I could have OpenNamed return an index and leave Open alone, but then the format check, the logging and the stream setup would end up duplicated.

Names are shown to users and written to the ini file, so they have to be stable and readable. PaDeviceInfo::name by itself is ambiguous, because the same card appears under ALSA, JACK and so on. So a device's name is the host API name, then ": ", then the device name, and a null name from either part becomes an empty string. A device only counts for a direction if it has at least one channel that way: maxInputChannels for input, maxOutputChannels for output. Listing and lookup must apply exactly the same filter and the same naming, or a name from the list could fail to open. I'll share one naming helper and one channel helper between them. The naming helper calls into PortAudio, so it runs with g_lockPortAudio held.

For locking, OpenNamed finds the index inside its own locked scope and then releases the lock before calling OpenIndex. OpenIndex takes g_lockPortAudio itself, and the mutex isn't recursive. Between releasing and reopening, the device list could in principle change. OpenIndex already handles a null Pa_GetDeviceInfo, so a stale index just fails cleanly. If no device matches, OpenNamed sets *ppDevice to null and returns WAVE_ERR_NODEVICE. The caller can then fall back to the default and post a notice. ListDevices appends to the caller's vector and does not clear it.

Outside this file, the dialog gets two combo boxes filled from WaveListDevices. A saved device that has gone missing stays in its list, so pressing OK does not wipe the choice. The choice is stored under KEY_CAPTURE_DEVICE and KEY_PLAYBACK_DEVICE, converted between CP932 and UTF-8, and applied to WaveDeviceChoice. The error path in OpenIndex still logs "no default capture device" even when the device was chosen by name. That message probably deserves a look.

The test should run PortAudio against an ALSA file device config. In both directions, "ALSA: default" must appear in the list. Choosing "ALSA: unplugged" should still open successfully by falling back, and choosing the listed name should open it directly. Exactly two notices are expected, one per direction, both naming the missing device.